The `frame/` headers in several sources sit at the end of the include block, out of alphabetical order. Other spots also stray from the project's formatting. Sort the includes and reformat them consistently so later diffs stay small and readable, with no change in behaviour.

In this startup file, the three `frame/` headers (ChartDefaults, WindowNames, MainMenuWindow) come after all the `platform/` ones and are not sorted among themselves. It looks as if they were added in one go late, perhaps after a rename from another directory, and were never merged into the sorted block. The fix is to move them between `app/WindowCatalogue.h` and `platform/Services.h`, in alphabetical order. Nothing else in the file changes, and the set of headers stays exactly the same. The order is only cosmetic as long as each header stands on its own.

The same drift appears in the window catalogue, the chart window, the splash window and the loader window. It makes sense to run the formatter across the tree rather than hand-edit one file, which also rewraps some long lines and ternaries. No new test is needed. A clean build plus the existing suite should confirm no header relied on its include order.